After a verse search finishes, screen reader users often hear nothing useful. The result notification comes while the reader is still flooded by the events from disabling and re-enabling the frame, so Orca drops it. And if the notification does get through, it cuts short the reading of the found verse. The result should be announced reliably, the found verse should still be read, and the focus should end on that verse.

Right now OnFind re-enables the frame, activates the target window if needed and calls bar_.AnnounceResult() straight away. The test checks at once that one notice was shown and that its name is the plain result message. The trouble is timing. Orca drops notifications that arrive during the burst of events from disabling and enabling the frame. When a notification does arrive, it interrupts whatever is being spoken, which here is the found verse. So I will delay the announcement with a single-shot timer on the notice, using a delay constant, kResultNoticeDelayMs. When there are hits, the text becomes the result message plus ". label: verse text" for the current found verse. I will also return early when there is no target.

Separately, CVerseListBox needs a queued re-send of the focus event for its current item. The list's own focus event and the window's come after the item's, so without it the reader would not end on the verse. The test needs to wait for the notice with QTRY_COMPARE_WITH_TIMEOUT and then pause briefly to confirm it fires exactly once. It should pin down the full composed name, that the notice is not invisible and stays zero-sized, and that the verse list ends up with the focus and its current row is the window's current verse.